The only get_config benchmark measures full client round trips through a running server. That number mixes in networking and scheduling, so a regression in the request handler itself is hard to notice. We want a benchmark that times only the handling of a get_config request.

BM_GetConfigRoundTrips times get_config with one and eight clients over real connections, using real time and a two-second minimum. That covers the whole path, but the handler's share of the time, which is parsing, building the reply and broadcasting it, is lost in the transport cost. I want a benchmark with no server at all. It builds the API state straight from create_api_state with a MainRouteHandler over a default tracked configuration plus a CensoringModuleRouteHandler, then calls api->main_route_handler directly on a fixed get_config JSON payload.

One subscriber is needed so that the broadcast has a receiver, and I drain it with try_receive on every iteration so that replies don't pile up and skew later iterations. The logger goes to a NullSink so that logging isn't timed. Since this benchmark never starts a TestServer, the unused runtime() and task() accessors there can probably go.